The graph scene source still has hand-formatted code that does not match the project's agreed clang-format style. It breaks wrapped emit arguments, multi-line lambdas inside std::none_of and braced initializer lists differently from the rest of the codebase. This makes diffs noisy and reviews harder whenever the formatter runs. The file should follow the shared style with no change in behaviour.

At present GraphScene::stop wraps the autoRunStoppedTip emit by aligning the second argument under the first. runSelected spreads the std::none_of readiness lambda over three lines. finishRun writes the status initializer list without spaces inside the braces. The other files being reformatted at the same time show the style the formatter expects. Continuation lines get a plain indent instead of alignment to the open parenthesis. Braced lists get inner spaces. Short lambdas stay on one line after a break. Case labels put their return on its own line.

I apply that style here by hand and leave all tokens alone. The stop message text, its 4000 timeout, the StatusNeedsUpdating check and the order of statuses in the list stay exactly as they are. Since only whitespace moves, the risk is small. The main check is that the project still builds and the existing scene and node tests still pass. No new test is needed for a whitespace-only change, beyond running the formatter again to confirm it produces no further changes.